Text-trimming and settings-parsing helpers are copied privately into several interface source files, and each copy can drift from the others. Attribute and setting values should be trimmed and parsed the same way everywhere, so a value padded with blanks or tabs reads identically no matter which interface handles it.

This file carries its own anonymous-namespace Trimmed, which strips leading and trailing bytes whose unsigned value is at or below a space. NumberOf and AttributeToBool both call it before handing the text to strtod or comparing it case-insensitively with "true" and "false". The shared ParamSet code already has a blank-trimming routine, TrimBlanks. The socket client interface is being moved onto shared ParamSet helpers in the same effort, so keeping a private copy here goes against that. I'll include ParamSet.h, drop Trimmed, and build the trimmed std::string straight from TrimBlanks(text). Direct construction works whether that returns a std::string or a std::string_view.

I still need to check that TrimBlanks treats the same bytes as blank, meaning everything at or below a space and not only spaces and tabs. Otherwise values with stray control characters would parse differently. AttributeToBool stays local. It accepts any number strtod reads, including fractions, so swapping it for the stricter integer-only TextToBool would change behaviour. Tests should check that " 1 " and "\tTRUE\r\n" read as true, "0.0" as false, and that blank-only text gives no number.